The database test suite is not reliable on machines that run a JACK server. A MIDI port scan at startup can write port keys into the settings store before the tests that expect an empty store run. The tests should see no MIDI ports, whatever server is running on the host.

Today main only unshares the mount namespace and makes mounts private before creating the QApplication and running TestDatabase. Nothing stops the MIDI layer from reaching a running JACK server, or from starting one. When it finds ports, it probably records port keys in the settings store. Tests that assume an empty store then fail depending on the host. JACK reads its environment when a client connects, so I set the variables before QApplication exists and before any thread starts. That is the same window the mount setup already uses.

Setting JACK_NO_START_SERVER only stops autostart. A server that is already running would still be found, so I also point JACK_DEFAULT_SERVER at a name that cannot exist, built from a fixed prefix and getpid(). Including the pid keeps two parallel runs from sharing a name. I need unistd.h for getpid. This is simpler than stubbing out the scan in the product code. A test should check that the settings store has no port keys before the empty-store tests run.